Entering a day of programmes in the programme form is slow. "新增" always opens with a start of 00:00. Nothing lets me duplicate a programme, reuse a stored song list by name, or add the same bell at several times in one go. The file and folder choosers also forget where I last was.

The save checks need to be stronger too. An end before the start, a window across midnight and a volume outside 0–100 should each be refused with their own message. Before saving, I should be asked about a silent volume, overlapping windows and a programme name that is already taken.

Today ProgrammeForm::beginAdding takes only the timetable, so the form opens with a start of 00:00. The tests confirm this: after "continue adding" the start reads 00:00. Deps carries the program folder and no other folder, so every chooser opens there. There is one firstRefusal check and no step that asks the operator anything before writing. I will give beginAdding an optional previous programme and derive its start from a static startAfter. That gives the previous end, or the next whole minute after it. The caller passes the timetable's last programme. The test now expects 12:30 after saving a 12:00–12:30 programme.

For copying I add beginCopying(timetable, programme, takenNames). It keeps the source, duration, volume and play mode. The name gets a number after it, chosen so it is not in takenNames, and the window keeps its length but starts at the copied programme's end. Batch entry, saveAtTimes, parses "07:50, 08:40, 09:35" through a static readTimes. readTimes returns nullopt when any piece is not a time and reports that piece through the bad pointer. Each programme built from the list gets a numbered name and the form's window length. The whole batch is checked like a single save and written in one transaction, so one bad row leaves nothing behind. programme() exposes the form's programme so the copy and the batch build from the same source.

The window and volume checks move into a static windowRefusal, so each batch row gets the same check as a single save. The tests pin the messages: the end must come after the start, including when it equals the start. A window running past midnight gets its own message about 23:59:59, and so does a volume outside 0 to 100. After the refusals, confirmSaving asks about a silent volume, overlaps with other programmes of the timetable and taken names. A taken name offers replacement, which is why the continue-adding test now answers one more question. refuseTooLong probably covers a measured length that no longer fits the window.

For the choosers I add an optional Settings pointer. rememberFolder and startFolder take a member pointer into Settings, so each chooser keeps its own [Folders] entry. With no settings they fall back to the program folder, so existing callers stay unchanged. proposedEndFor keeps an end that follows a new start only while it is still the proposed one; an end the operator typed stays put. chooseSongList picks a stored list by name. The tests should pin each refusal message, the questions and their order, the start after a save, and that a failed batch writes nothing.